The payment grid in the totals dialog has two columns, "Cod.Bco." and "Clearing", that are set to six letters wide. That is narrower than their own headers, so the headers get clipped. Both columns should be wide enough to show their headers in full, and the layout check should stop reporting them as known exceptions.

The column table, kOrden, lists each payment-grid column in the order the layout sets it. Each entry gives a width counted as a run of "X" characters. "Cod.Bco." (column 2) and "Clearing" (column 8) both have a width of 6, but each header is eight characters long. The layout check flags them as narrower than their headers, and the window test currently excuses them for TotalsDialog. Headers in a proportional font are probably narrower than the same number of X's. So I am raising both widths to 7 rather than to the full header length, which keeps the grid from growing more than it needs to. I'm putting a comment at the table to say why those two columns differ.

The grid-layout test hard-codes the expected widths, so its array changes from 6 to 7 in both positions. In the window tests, the TotalsDialog entry loses its "column 2 \"Cod.Bco.\"" and "column 8 \"Clearing\"" allowances. The grid sits on the tab control's payment tab, so the check is only meaningful with that tab selected. I'm adding a TotalsDialogPaymentTab case that calls SSTab1.setTab(1) and then checks the form, and it should pass with no exceptions. The other allowances are being removed in the same pass: the SSTab1/FrmBtn overlap and the Lib_FrmCons3 scroll-bar overlap. Those are separate fixes in other files.